On the schedule-change journal tab, the chosen row can go stale. Suppose I pick the last row of a long journal, and the tab then refills with a shorter journal, for example another month. The tab still remembers the old row number, which no longer exists in the grid. Pressing Delete then works from a row that is not on show. What I want is simple: after every refill, the chosen row is always one the table actually displays. Delete should remove exactly one visible record and leave a valid row selected.

Today `Выбранная_строка_журнала` is set in `prepareActivation`, as `std::max(1, currentRow())`, on mouse selection, and from the deletion form after it is accepted. `Отображение_вкладки_журнала_изменений_графика` clears or refills the grid but never revisits that number. In the delete handler, the eight cells handed to the deletion form are read from `Выбранная_строка_журнала` with no check that the row is still a body row. After the journal shrinks under an open tab, the stored 5 can point past a three-row table. The form then gets cells from nowhere, and the deletion is probably applied to the wrong record or fails.

I'll put the rule "the chosen row follows the grid" in one helper. It takes the grid's current row and clamps it between 1 and `max(1, rowCount() - 1)`. The outer `max` keeps the lower bound no greater than the upper, which `std::clamp` requires, and a `currentRow()` of -1 falls to 1. `prepareActivation` calls the helper, and so does the end of every fill, whether the table was cleared or filled. I could instead adjust the number only inside the delete handler. But the stale value also drives row colouring and `setCurrentCell`, so fixing it where the table changes is the sounder place. The delete path still checks `isBodyCell` as a last guard and reselects if the row is not on show. For an empty journal, the clamp yields 1, which may still not be a body cell. The button is presumably disabled then, and that needs a look.

I'll also move the whole delete path into its own method and wrap the click in `Защищенно`, instead of guarding only the refill as now. Then reading cells or running the form is covered as well. The header needs the two new declarations.

The test should pin the concrete story. Write five records, fill the tab, choose row 5 with a mouse release, then cut the journal to two records and redisplay. The table should have three rows and the chosen row should be a body cell. Answering the form and pressing Delete should free exactly one record in the file, leave two rows, and keep the chosen row a body cell.